The test broker's clock can only be moved by whole days. That keeps runs on weekdays, but the time of day stays whatever the wall clock says. Tests that need the market open cannot rely on being inside the trading session. I want a way to also put the broker's clock at a chosen time of day, such as noon on the exchange.

Today the broker core's NowMs returns ShiftedNowUnixMs(m_clockShiftDays). The day shift comes from TestBrokerOptions.clockShiftDays and is copied into a const member at construction. Everything keyed off the clock therefore follows the real hour: the market day, history's today, trade and headline times, session times and the reported server time. A test run in the evening sees a closed session. The cleanest fix is a second option, clockShiftSeconds, that I store beside the days. NowMs adds it in milliseconds on top of the shifted time, so every consumer moves together. Patching individual timestamps would let them drift apart.

The core constructor must copy the new option into the member. The member sits after m_clockShiftDays and before m_market, and m_market is initialised using NowMs. The test session and the series session need to pass the offset through. For the series session, the offset has to be computed from the exchange-local time of day. The weekday check should then run on the time after that offset is applied, because moving to noon can cross midnight. A test should confirm the broker reports a time inside the session and still on a weekday.